Several tools each keep their own copy of "read a whole file, and fail with a clear message" and of "do these two paths name the same file". The copies already differ in behaviour and messages. The shared file toolkit should provide both once, so every caller reports failures the same way.

Today the header declares read_file only for std::vector<unsigned char>. The importer's read_whole opens, stats and reads the file by hand. It sizes its buffer from st_size and calls its own fail() with "cannot open/read 'PATH'". The output-path check and the importer's command line each define a private same_file comparing st_dev and st_ino. To let the importer reuse read_file, I make it a template over the byte container and instantiate it explicitly in the source for vector<unsigned char> and UninitVector<char>. That keeps the definition out of the header. A thin wrapper, read_whole_file, turns a failed FileRead into die("%s '%s': %s"), which matches the old message form.

Without the st_size hint, the buffer growth should double once it is full. So room becomes max(used, 65536), not a fixed 64 KiB, and large dictionaries are not read in small steps. I add two same_file overloads, one for two paths and one for an fd plus a path, both returning false when a stat fails. The callers then switch from fail() to die(). Tests should pin that a missing file yields "cannot open 'PATH': ...". They should also cover both same_file overloads, including a missing path.